The source files do not follow one consistent layout. Pointer and reference placement, access specifiers, case labels, comment alignment and line wrapping vary from file to file. In `Fornitura770::ScriviRecordG`, two lines run past the width the rest of the project keeps. The whole code base should follow a single formatting style so that reviews show only real changes. Behaviour must not change.

The work across the project is layout only, with no change in behaviour. The layout comes out as `char* p` and `const T& x`, `public:`/`private:` flush with the class, each `case` body on its own line, short functions on one line where they fit, and trailing comments aligned. In `ScriviRecordG`, the line computing `quanti` and the line building `parte` are too long. `quanti` is a ceiling division of `area.size()` by `tracciati::LunghezzaArea`, at least one. `parte` is a `substr` of the area, starting at the offset clamped with `std::min` to `area.size()`. I break the `quanti` line after the `=` and the `parte` line inside the `substr(` call. The tokens stay exactly as they are, so the empty-area case and the clamped last slice are untouched.

I don't restructure the loop or pull the offset into a named variable. That would mix a logic edit into a formatting pass and make review harder. No new test is needed. The existing tests on record G output, including an empty area and an area longer than one `LunghezzaArea`, should pass unchanged, and that is what I check. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.